A grid scrolling through a ClientDataSet waits a full server round trip on every packet, because each Fetch is sent only when the previous packet has been used up. On a slow link, scrolling stalls once per packet. The dataset should have later packets already on their way while the grid scrolls, but nothing else may change. Each fetchMore still adds exactly one packet with one rowsInserted signal, and the rows and values are the same as before. Other calls on the same connection still get their own answers. Closing, refreshing or destroying the dataset discards anything still coming. A server error while reading a packet surfaces at the same point it does today.

Today nextRows asks for the next packet only when the dataset needs it, through the connection's blocking call path. callOnce sends a request and reads frames until the reply with its id arrives. Any other reply, save the server's last word before it closes the session, is passed over as the answer to an abandoned call. So nothing can be in flight on behalf of a dataset while the caller does other work, and every packet costs a full round trip at the moment the grid wants it.

One obvious fix is larger packets, but that changes what SetPacketRecords means to the user, how many rows each fetchMore adds and how many signals fire. Another is a reader thread, but the connection is synchronous and single-threaded. I will keep the synchronous model and let the dataset post Fetches ahead. The connection remembers those ids, keyed to the owner through a weak pointer. Whenever it waits for some other reply, it keeps the posted answers it reads along the way instead of dropping them. The dataset then takes those answers in order. An owner that is gone simply gets its answers passed over, and a disconnect forgets them all, because the session that would answer them has ended.

The amount sent ahead should grow with the packets actually taken. A grid filling its first screen should cause no extra reads, and a long scroll should ramp up but stay bounded. I'm aiming for a small cap, so a handful of Fetches at most. Fetches sent past the last row must pass unseen: they must not add empty packets, extra signals or rows.

Errors are the subtle case. If one packet fails on the server, the server drops the cursor. Every Fetch already posted after it then answers with a "no open cursor" error. The dataset has to raise the first packet's own error, at the point it would have been asked for. It must then discard the later answers and keep the rows already read. Close, Refresh and destruction must likewise drop whatever is still coming. Otherwise a stale answer could be taken by a new cursor, or left behind on the connection.

The tests should pin all of this down against a table of 120 rows. A reference read with packets of -1 gives the expected values. Scrolling with packet sizes of 1, 7, 10, 50, 119, 120 and 121 should produce those same values. Each fetchMore should add min(packet, remaining) rows, and the number of insert signals should be fixed. The count of calls in flight should be zero after the first fetchMore, never above 4, above zero for small packets, and zero at the end. A plain query afterwards should prove the connection is still in step.

A second test interleaves, between packets, an update, another dataset opening and reading, a single-value query, and a failing statement. Each must get its own result while Fetches are in flight. A third scrolls partway and then closes, refreshes and destroys datasets. It checks that nothing stays in flight and that Refresh reads from the start again. The last uses a query where abs() overflows at row 1101. Since the server steps one row ahead, the packet holding row 1100 fails, leaving 95 rows. FetchAll must throw the SQL error, and a later GetNextPacket should throw because the cursor is gone. A grid scroll must stop at the same 95 rows.